Today a backup refuses to run when its file name for the current second is already taken. It fails with "Ya existe el archivo…", even when the existing file is not one the program made. A restore keeps the replaced database under a name built from the second alone. So a script that backs up or restores several times within one second fails, or risks an existing file. Each copy and each kept database should get the next free name. No existing file should ever be replaced.

Right now `write` builds one target from `fileName(now)` and rejects it if `PartialFile::isOccupied`. It exports to `target + ".parcial"` and finishes with `DatabaseCopy::replace`. Replacing means that any file appearing between the check and the rename gets overwritten. The check-then-act approach cannot be made reliable, so I'd rather make the final rename itself refuse an occupied name. I'll use a `DatabaseCopy::placeNew` that fails with EEXIST and changes nothing. I'll loop n = 1, 2, … until it succeeds. Any other errno stops the loop and is returned as the failure. `fileName` and `keptName` gain an `n` that defaults to 1. The first keeps today's name and later ones get "-n", so existing callers and names don't change. The temporary file needs the process id in its name, so two backups of the same second don't share one ".parcial".

`Restore::keepCurrent` should probably follow the same first-free rule with `keptName(now, n)`. Its declaration comment changes to say so; the implementation still needs a look. The help text for `backup` should mention -2.bak, -3.bak. A test fixes the clock at one second and pre-creates a foreign ".bak" under the plain name. Two backups then should come out as -2 and -3, and the foreign file should be untouched, with exactly three files. Two restores at the same moment should keep the plain and -2 names, each holding the database it replaced.